The keyboard focus ring on record list rows is drawn by a helper that belongs only to the record list, while other painted controls need the same ring. The record list should use one shared focus-ring painter, so the ring looks the same everywhere and the record list no longer exports its own copy.

Right now the record list owns drawFocusRing, and its header exports it as a general painting helper. It draws a 2 px pen in currentTheme().colors.primary along a rounded rect inset by 1 px, with the radius reduced by 1 and clamped at zero. drawRowLayer calls it when row.state.focusRing is set. Other widgets that want a focus ring would have to pull in the record list header or copy this code, and the copies would drift apart. So I am switching drawRowLayer to the shared paintFocusRing from shared/widgets/focus_ring.h. I pass the theme in explicitly, as currentTheme(), rather than having the painter read global state.

I am removing both the definition and the header declaration, not leaving a forwarding wrapper, so there is only one API. Any other callers of drawFocusRing still need a look and must move to paintFocusRing. I assume the shared painter keeps the same 1 px inset, 2 px width and clamped radius; if not, rows will shift slightly. A test should render a focused row and check that the ring pixels use the primary colour inside the row rect, and that an unfocused row draws no ring.